Lines ending in CR LF cost the scanner an extra pass: after a CR has consumed its LF, the LF's own line-end mark is still pending in the current 64-bit word and is visited only to be skipped. CR LF text should skip the LF directly, with unchanged line and '=' results.

In the per-word loop, `ends` holds one mark per control byte, line ends among them, and the lowest set one is taken each time. When a CR is followed by LF, `start_` moves past the LF, but the LF's mark stays in `ends`. The next visit reads the LF, finds `at < start_`, and continues. That is probably correct, but every CR LF pays an extra iteration, and the skip depends on a guard that also serves other cases. I plan to keep the isolated lowest bit as `end` and derive `before` from it. When the LF is consumed, I clear `end << 8`, the LF's mark one byte higher. If the CR is in the top byte, the shift yields zero and the LF is handled in the next word as it is now.

Tests should use CR LF with the CR in the middle of a word and in its last byte, plus bare CR and bare LF. Line boundaries and the recorded `equals_` positions must match the current behaviour.